The brute-force solver's repaint memory assumes every board row has exactly nine cells, so a row string of another length can leave stale or missing digits on screen. Repaints should stay correct for any row, and trying candidates should stay fast.

Today brute_painted holds one char per cell, 81 in all, with 0 meaning "not known". brute_start clears it before each search, and the repaint skips cells that still match. A flat per-cell cache cannot express "this row was painted from a string of unusual length". A shorter or longer row could be compared cell by cell against a layout it never had. I am switching to a per-row record: a known flag plus the row's characters, sized 10, since rows appear to carry a leading character before column 1. A row of unusual length is marked unknown and painted whole. brute_start still resets everything, now with a default BrutePaintedRow.

brute_draw_numbers probably has to change to fill and compare per row, and that code still needs a look. While I am in the hot path, I am replacing Elem with an inlined bounds-checked row lookup. I am also passing a prebuilt one-character string so that trying a digit builds no string. A test should cover a repaint after a row's length changes, plus the normal nine-cell case where unchanged cells are skipped.